The main window's grids behave poorly at the keyboard and when resized. In the names list, Home and End move along the columns instead of to the first and last name. Typed letters also set off the table's own incremental search, which fights the list's typed search. After a resize, the first column of the list and detail grids no longer fills the grid, and a horizontal scroll bar can appear and cover the last row. The grids should stay filled, and the list keys should act on rows.

Today DBGrid is a plain QTableView. keyboardSearch jumps to whatever cell matches the typed text, and that clashes with the main window's own search in GrNom. Home and End take QTableView's meaning: first and last column of the current row, which in a list means nothing. FitFirstColumn is a free helper that someone has to call. Nothing calls it again when the grid is resized. It measures from viewport()->width(), and that width changes whenever the vertical scroll bar appears or goes away, so the fit is probably unstable. I will measure from the grid's own width less a fixed 22, with the existing floor of 10. When fitting is on, I will keep the horizontal scroll bar always off, since the columns are meant to fill the grid anyway.

I'd rather not have the window reapply the fit in its own resize handlers. Instead I'll add two per-grid switches. setFitFirstColumn refits on every resizeEvent and right away when switched on. setListNavigation turns off keyboardSearch and maps MoveHome/MoveEnd to row 0 and the last row. Edge cases: with an empty model, moveCursor falls through to the base class, and with no current index the column is clamped to 0. The window has to switch fitting on for GrAcc, GrSint, GrComp, GrFormPl, GrPlForm and GrNom, and list navigation on for GrNom. Tests should pin Home/End landing on the first and last row, typed letters not moving the current row through the table's own search, and the first column filling the grid after a resize with no horizontal scroll bar.